All the form sources sit in one flat directory and pull in each other's headers by bare name. That hides which module a form belongs to and depends on a single flat include path. The wanted outcome is forms grouped into subdirectories by area: warehouses, supply, catalogues, data and so on. Every include should name its module directory, and formatting should be consistent across the files.

Right now the warehouse stock form includes its siblings TForm51 and TForm73 as quoted local headers and TDataModule6 as a bare angle include. That only works while everything shares one directory or one catch-all include root. Once the forms move into module directories, the bare names break or become ambiguous. I'm qualifying each one relative to the source root instead: warehouses/TForm51.h, warehouses/TForm73.h and data/TDataModule6.h. I'm not adding every new directory to the include path, because that would bring back the flat namespace and keep hiding where a form lives. The file's own header, TForm50.h, stays quoted, which matches what the other forms do.

The same rewrite has to reach every consumer: the Windows registry, the other forms, and the test file that includes many forms. Those include lists get re-sorted alphabetically at the same time. I'm also applying the formatter's settings here. The namespace-closing comment gets two spaces, and wrapped calls that now fit within the column limit are joined onto one line, such as the Form73->openForStockRow call in Button2Click. None of this changes behaviour. The test that matters is that the whole project, tests included, still builds and the existing suites pass.